In the signal parameter view, the mode combo box is narrower than many of its entries. When the list opens, the rows are cut off, and the closed box truncates the selected mode with no way to read it in full. The power-up value row inside the Aufstartwert group also has a unit label too narrow for its text. Users should be able to read every mode name and the power-up unit without clipping, in all languages.

ModusBox sits at a fixed 142 px wide, and its popup takes the same width, so longer translated mode texts are clipped in the open list. I don't want to widen the box itself, because its geometry is fixed inside the signal page. Setting a minimum width of 240 on the combo's view() widens only the popup, which is enough to show the rows whole. That needs the QAbstractItemView include. The closed box still truncates the current text. fillModes() rebuilds the items and sets the current index, so setting the tooltip to currentText() there keeps the full name reachable on hover. The catch is that the tooltip is only refreshed where fillModes runs. If ModusBoxSelect changes the index through the activated handler without refilling, the tooltip could go stale. I still need to check whether SyncFromModel calls fillModes, and if it doesn't, update the tooltip there too.

In the Aufstartwert row, SUpLabel gets only 36 px for the unit. I can reclaim space by shrinking PowerUpLabel to 44 and PowerUpVal to 52 and moving PowerUpVal left. That gives SUpLabel 46 px starting at x 110, so it ends at 156, within the group's width. A test should check that the popup view's minimum width is at least 240. It should also check that the tooltip matches the current text after fillModes, and that SUpLabel's geometry doesn't overlap PowerUpVal.